The offline browser we launch renders the address bar's suggestion list as web pages. Those pages keep an extra renderer busy on every page load and take CPU from small machines just when a loaded form is being read and filled. The launch should stop doing that, and the browser arguments test should check it.

Today kQuietArguments holds the switches that keep the browser quiet offline: no first run, no background networking, no component updates, no sync, no default apps, and no GPU. Nothing in that list affects the omnibox popup. Newer builds probably draw that popup through WebUI, so every navigation wakes a renderer of its own. On a machine with few cores, that renderer competes with the page we are about to read and fill. The fix belongs in the same quiet list as one --disable-features switch naming WebUIOmniboxPopup, WebUIOmniboxFullPopup and WebUIOmniboxAimPopup. Other code may also pass --disable-features, and the browser would probably honour only one occurrence, so I still need to check for that before relying on a single switch. I'll extend the comment to say why the switch is there.

The test in BrowserArgumentsTest.PipeProfileAndQuietSwitches loops over the expected quiet switches and checks each one is present. It should now also require this exact --disable-features string. The existing checks stay as they are: the pipe, the profile directory, and the absence of --remote-debugging-port.